When the program is started from a user's own program folder whose bin/ holds only a link to the installed program, it looks for its data folder beside the installed program's bin/, not beside the user's bin/. The default data folder should follow the path the program was started as, so data lands in the user's folder. When the program is found through the PATH, the program's own file should still count.

Today the dialog's OnCreate passes QCoreApplication::applicationFilePath() to defaultDataFolder. That path is the running file with links resolved, so a bin/kinetra link in the user's folder yields the installed tree's data folder. What I want to count is argv0 taken against the working directory at start. But argv0 is only a usable path when it holds a "/". A bare name comes from the PATH search, and an empty argv0 says nothing, so both should fall back to the running file. I'll declare a pure helper, startedProgramPath(argv0, startDir, runningFile), in this header beside defaultDataFolder, so it can be tested without Qt. The dialog then feeds it QCoreApplication::arguments().value(0), QDir::currentPath() and applicationFilePath().

I resolve "." and ".." by name with lexically_normal rather than canonicalising, because canonicalising would follow the very link I'm trying to keep. A relative argv0 is joined to startDir, and an absolute one is used as it is. Tests should pin down: "./kinetra" started in the user's bin; a bare "kinetra" and an empty argv0, which both give the running file; an absolute path; and "../bin//kinetra" and "bin/./kinetra" normalising. A final test feeds the helper's result through defaultDataFolder and checks it gives the user's data folder. While here, I also realign two trailing comments.